The result texts, such as the axis overview, the magic squares, the four-sums content and the search results, are each held as a vector of separately allocated strings. That costs an allocation per line. Turning a text into Windows-1252 with CR LF line ends for saving also means building it again line by line. These texts should live in one contiguous buffer that can still be read line by line. The axis-overview tests need to keep checking the same lines and cells under the new form.

Today `axisOverview` fills `overview.lines`, a `std::vector<std::string>`. It reserves the line count up front, then appends each table line and moves in the lines returned by `overviewMagicSquares`, which is itself a vector of strings. The producers are moving to a single-buffer line container, `ResultText`. `overviewMagicSquares` returns one, and `overview.lines` becomes one. Iterating it probably yields `std::string_view`, and `.lines()` gives back a vector of strings where a real vector is needed. The test file here has to follow. The `cell` helper should take a `std::string_view` so it accepts a line from the container directly. That assumes `utf8Mid` accepts a view, which I should confirm. Where a test calls `find` and streams the row into a failure message, I build an explicit `std::string` from the indexed line. For the magic-square comparison I call `.lines()` to get a vector, so `std::equal` against `overview.lines.begin()` plus an offset still works. That relies on the container's iterator supporting that arithmetic and comparing view to string.

The GZ/Du loop can simply iterate views by value. `find` returns `npos` on a view just as on a string, so comparing against `std::string::npos` stays valid. I keep the tests checking exactly the same content as before: the row text for a full circle, the magic-squares block starting at `kFirstMagicLine`, and no GZ or Du anywhere. The point is that the container swap changes no visible line.